Today the client follows exactly one plan with one formula period count. Users want to follow several plans at once, each with its own period count, and switch between them. The draw feed must load and follow that same list, in the same order as the board, so the two don't disagree.

DrawFeed is built from DrawFeedParts, a single plan name and title, a page address and one formulaPeriodCount, and run() and loadDraws() work from those. Meanwhile PlanBoard is gaining follow() over a list of FollowedPlan, each with its own period count, and Application reads that list from the settings. The feed needs the same list. Otherwise it registers only the one plan and the board refers to plans that never got registered.

I don't want to widen the constructor, because callers that follow only the default plan would all have to change. Instead I add a setter, setFollowedPlans, and store the list in a followedPlans member. An empty list keeps the current one-plan behaviour. In the source I still need to check that run() registers the plans in list order with their own counts and hands the list to the board, and that it falls back to planName and formulaPeriodCount when the list is empty. A test should pin down the order, the per-plan counts, and that the empty-list fallback matches today's behaviour.